The save dialog helper and the list windows rely on a broad run/recording state object even though they only need the remembered save path and whether a file was chosen. The UI windows should be narrowed to the view-side state they actually use, so they stop depending on the meter session's run state.

Right now runSaveDialog takes a whole shared::RecordingState just to set SaveFilePath and SaveFileChosen. The windows that call it, ListWindow and DataListWindow, hold a shared::RunState and reach through it into recording, windows and live.TypeLetter. That couples every list window to the session's run state, even though the session probably owns that state and should not be written to from dialogs. I want runSaveDialog to take a small save-choice struct from the view-side state header. Then the data list can be handed just that struct and the type letters. The plain list can be handed the view state, where save and windows now live, and the manual list only its window flags.

The helper's behaviour must not change. A chosen file sets the path and SaveFileChosen. A cancel clears SaveFileChosen and keeps the old path. The header comment says a path that names only a folder does not count as a choice. The header declaration and the forward declaration have to follow. So does every caller, including RecordingCommands, which now probably shares the same save choice. Tests should pin down these outcomes: a chosen file, a cancel, and a folder-only path, each checked against the new struct.